A header read from one telephone can be written back to whatever volume is mounted when the write happens. If the phone is swapped, that can corrupt a different phone's index. Each header should be written only to the index it was read from. Tests that build volumes need to follow this rule too.

Today the test helper's writeIndex is void. It writes the header bytes and 0xA5 padding to the volume's index file, and tests then make a fresh header with VolumeBuilder::header to pass to writeHeader. Now that PhoneIndexHeader carries an origin, a header that was never read has no origin and will never be written. Those tests would then stop exercising the write path. So I want writeIndex to return the header as a scan reads it back, through writtenHeader(). That gives tests a header tied to this volume, just like the main window's state after a scan.

I could instead have tests build an origin by hand. But reading it back keeps them close to real use and avoids faking volume identity. Where a test needs different bytes, it can copy the returned header's origin onto a changed header. Callers across the test fixtures need updating: the recycle dialog fixture, the fault tests, the store tests and BinTelephone. A test should confirm that a returned header writes successfully and that an unread header is refused.